The window can load a Poser OBJ file but not Poser's own files. A user who has a character file (.cr2, .crz) has to dig out its geometry by hand and loses its morphs. We want the File menu's Import menu to open a Poser figure with its geometry and all its morphs. We also want a way to import the morphs of a character or pose file onto a mesh that is already loaded.

This header holds the file-dialog descriptions the window asks for: OpenProject, OpenStack, OpenSculpt and the save dialogs. The two new menu entries each need a dialog. "Open Poser figure..." takes character files, and "Import morphs from Poser file..." takes character and pose files. So I declare OpenPoserFigure and OpenPoserMorphs next to OpenSculpt, with their filters written in the same "Description (*.ext)|*.ext" form. On the form side, LoadPoserFigure and ImportPoserMorphs need these dialogs, and AddPoserMenus hooks the entries in after "Load Poser Obj". The scene tree gets an ImportPoserMorphsChosen signal.

Reading a figure and its morphs takes long, and these flows can end in several ways: a missing geometry file, a cancelled locate dialog, morphs that cannot be read. Calling BeginWait and EndWait by hand on every path risks leaving the hourglass up or the progress bar half full. So I add a small TLongOperation guard that calls IStackWindow::BeginWait when it is built. When it goes away it sets the bar back to 0 and then calls EndWait. It cannot be copied, so no second EndWait happens. That is why this header now includes StackController.h and QProgressBar. A test should check that an early return leaves the progress bar at 0 and that the wait is ended once per operation.